The floating footer draws the vertical line closing each cell in a fixed grey, whatever the grid's settings. In the grid itself, fixed columns, and every column under the Vista look, use the fixed-line colour. So with a custom fixed-line colour or the Vista look, the footer's column lines clash with the grid above them. The footer's lines should match the grid's.

In TFooterPanel::Paint, when goFixedVertLine is in the grid's options, each footer cell gets a line at r.Right - 1 drawn with a hard-coded TColor(0x808080). That colour ignores GridFixedLineColor, and it also ignores whether the column is fixed or the look is Vista. So a grid whose fixed-line colour has been changed shows a mismatched footer. The fix is to pick the pen colour per column. Use GridFixedLineColor when c < FixedCols() or when Look() == glVista, and keep the grey otherwise. This matches the rule the grid follows, as the task describes it. I keep the goFixedVertLine guard and the line position unchanged, so only the colour decision moves.

The test should build a grid with one fixed column and goFixedVertLine set, with 64-pixel columns, make the floating footer visible, and paint the panel into a 24-bit bitmap. It samples the mid-height pixel at the right edges of the first columns. With the fixed-line colour set to red, the fixed column's edge must be red and the first normal column's edge must stay grey. After switching to glVista and setting blue, the first three column edges must all be blue. That pins down both branches and shows the colour is read at paint time.